Putting a filter on a data source, or taking it off again, goes wrong when the new statement cannot run. Each form patches this up its own way, so the old filter may be dropped, the position lost or the error swallowed. I want one dependable way to switch a data source's record source. It should first write the change the user has typed, and it should apply the new source only if that source actually runs. Otherwise the present source should stay in force at the same position, with the error left for the caller to report.

Today the forms switch sources by setRecordSource, then refresh, then, in all but one place, a hand-made rollback on failure. The forms do not agree on the rollback. The filing form and the attachments form restore the previous source, refresh again and clear the error. The parameter form keeps the error and reports it, but its removeFilter puts the old source back only when the data source is still open. The filing form's removeFilter does no rollback at all. The root cause is that the source is replaced before anyone knows whether it runs. Even when the rollback works, refresh reopens from the start, so the position is probably lost. A typed but unsaved value may also not reach the new filter. I'll add one DataSource operation for this. It writes pending changes first and fails if they cannot be written. It then opens the new recordset, and only once that succeeds does it close the old one and store the source. The forms then shrink to a single call plus reporting.

The test should show three things. A value typed into record 2 is written and seen by a filter on that value, which leaves one record. A statement on a table that does not exist fails with NoSuchTable, while the source stays open with the old filter, its count and its recordSource text. Switching back to the whole table then returns every partner.